The quotesim command-line tool can only serve healthy, instant quote pages. The simulator library can now also serve chart JSON and CSV data, add latency per endpoint and inject faults, but none of this can be reached from the command line. Anyone running quotesim by hand or from a script cannot make it slow or make it fail, so they cannot check how a client handles rate limiting, outages, browser-check pages or dropped connections. The tool should accept latency and failure settings on the command line, say on stderr which ones are active, and document them and the /_stats counts in its usage text.

Today main() reads --port, --lists and either --clock or --replay, sets up the simulator, blocks signals and serves until it is interrupted. Any other argument prints Usage to stderr and exits with 2. The usage text and the header comment describe only simulated quote pages. The simulator class itself now offers SetLatency(milliseconds, endpoint), AddFault and ClearFaults, serves chart and CSV endpoints and answers /_stats. The command-line tool exposes none of that, so it is the only piece still missing.

I want two options that can be repeated: --latency MS[,for=E] and --fail KIND[,for=E][,next=N][,retry-after=S]. I will not parse the comma-separated text in main. Parsing belongs next to the Fault and Endpoint types, so I will call quotesim::ParseLatency and quotesim::ParseFault, which return an optional. That keeps the grammar in one place where it can be tested. main then only decides what to print on bad input. A bad value gets its own message that repeats the argument and shows the expected form, and the tool exits with 2 like the other argument errors. I match these options only when hasValue is true, the same way the existing value options work. A trailing --latency with nothing after it then falls through to Usage.

Order matters. The class documents that latency settings apply in order and that a later setting for All overrides earlier ones for single endpoints. Faults are also tried in the order they were added. So I collect the parsed settings into vectors in command-line order and apply them in that same order. I apply them after the symbol lists load, just before signals are blocked and the server starts. Anything wrong with the lists has already made the tool exit by then. For each setting I print one line to stderr: the latency with EndpointName, and each fault with DescribeFault. Stdout stays free for the "listening on" line that scripts wait for.

The usage text has to explain the grammar without reading the code. For latency it gives the 0 to 600000 ms range and says later settings win. For faults it names the four kinds (429, 503, challenge, which is a browser-check page with status 200, and reset), explains next=N and retry-after=S, and states the first-applicable rule. It also maps endpoint names to their paths: all by default, msn, cnn, chart and csv. The /_stats JSON shape and ?reset=1 get documented there too, because a script probably polls them. I should check that the range I document matches what ParseLatency accepts. I should also check that /_stats?reset=1 really resets after it answers, as the text will say.

I also need to add <vector> for the two collections.

The server tests already cover the behaviour behind these options: faults scoped to one endpoint and used up after N requests, Retry-After values, challenge and reset, and latency with the in-flight counts. What the tool adds is parsing and order. A test of ParseLatency and ParseFault should reject malformed input, such as an unknown kind, an unknown endpoint, a negative or overlarge latency and junk keys. It should also check the defaults: endpoint All, always, and no Retry-After. If the tool can be run as a process, starting it with two --fail options should show the first one winning until it is used up, and a bad --latency should give exit status 2.